A real number in the input is rejected only when it does not parse to a finite value. A finite but huge value, such as one with a large exponent, is accepted, and squaring or multiplying it later can overflow the adjustment. Such values should be reported as unreadable input when the field is read, and the documented fixed-column rules should state the limit.

Today `parse_real_text` joins the sign, mantissa and exponent into a string, runs it through `strtod`, and returns `nullopt` only when `std::isfinite` fails. Any finite magnitude gets through, and nothing real in these inputs comes near the range where squares and products in the adjustment overflow. I could guard inside the adjustment, but there the file, line and field are no longer known. Callers already turn `nullopt` into a readable "not readable" error, so the limit belongs in this function. I add a magnitude bound of 1e15, compare it through `fabs` so negatives are covered, and keep the comparison strict so 1e15 itself still passes. The fixed-format header comment has to state the limit and why it exists.

I'm also taking the `InputError` constructor out of this file, along with its declaration in the header. It needs a new home where the new `TooLong` kind is visible to the session reader and the scan, and I still have to check where that ends up. Tests should pin that exactly 1e15 and -1e15 read and slightly larger values fail, including a value that only gets too large through the implied-decimal or exponent path. They should also check whether free-format reads share this path, probably yes.